The beam search's per-thread visited array uses four bytes per graph node. On large graphs it spills out of cache and slows search. It should take less memory per node so more of it stays cache-resident, while search results stay exactly the same, including across epoch wraparound.

Today SearchScratch keeps a std::uint32_t stamp per node in `visited`, along with a 32-bit `epoch`. A node counts as visited in the current search exactly when its stamp equals the epoch, so nothing has to be cleared between searches. The catch is that this array is touched at random for every neighbour in collect_unvisited, and at four bytes per node, per searching thread, much of it falls out of cache. Narrowing stamps and epoch to std::uint16_t halves that footprint. The cost is that the epoch wraps far sooner, so the existing reset on wrap fires every 65,535 searches instead of almost never. I'll record that trade-off in the struct comment.

The wrap is the edge case that matters. The reset path already exists, and the EpochWrapResetsTheStamps test covers it. That test hard-codes the uint32 max, so I'll change it to use the max of decltype(scratch.epoch). That way it keeps pinning the wrap to epoch 1 and results matching a fresh search. collect_unvisited's local epoch and pointer types also need narrowing. While there, I'll let its row prefetch reach further, since the memory freed from the visited array leaves room for it.